Rack::addModule takes the module type as free text such as "vco" or "output". A misspelt name still compiles and only fails when the test or program runs. Callers should name module types in a way the compiler checks, so that mistakes show up at build time and not at run time.

Today the rack patch writer and reader tests build their racks with rack.addModule ("vco", 0, 0) and rack.addModule ("output", 1, 4) or rack.addModule ("output", 0, 10), passing the type as a string. Nothing but a runtime lookup catches a misspelt name. I am moving addModule to take a ModuleType enumerator, so these tests become addModule (ModuleType::vco, …) and addModule (ModuleType::output, …). The position arguments and the returned id used by connect stay as they are. I prefer a typed enumeration to keeping strings with validation, because the set of module kinds is fixed in code and an enum turns a typo into a build error.

Patch files probably still name types as text, so the reader needs a mapping from text to ModuleType, and an unknown name should still be dropped or refused as it is now. The writer test still has to check that the typed attributes come out as before, so the enum has to map back to the same text. I need to look at every other addModule caller, such as the UI's module menu and the patch reader, and convert those too. The existing tests then pin down that writing and loading, including the single undoable load, behave exactly as before.